The web view today stands outside the UI view tree. It keeps its own frame and background colour, so it can't be added as a subview, doesn't follow autoresizing, and can't be drawn along with other views. Its snapshots come back as a separate picture type rather than the ordinary image type. I want the web view to be a real view whose page size and background follow its bounds and colour, and which draws its page when the tree is drawn.

At the moment WebView owns a WebRect frame and a WebColor background. It pushes both to the engine eagerly: setFrame calls setSize, and applyBackground passes the colour along with an opaque flag. The headless engine stores that flag and applies it itself, forcing alpha to 255 when opaque, and it builds a WebSnapshot of raw RGBA bytes capped by its own side limit. None of this is tied to View, so resizing a parent never reaches the engine. I will make WebView a View built through a shared-pointer create factory, since views are held by shared pointer, and give it a scroll view that autoresizes. A frame change from autoresizing may not pass through WebView::setFrame, so I won't rely on setters to sync the engine. Instead an updateEngine step reads bounds() and backgroundColor() and pushes only what has changed. It runs before every load, before a snapshot and in drawContent.

The engine interface is now just a final Color. WebView works out what shows behind the page: when opaque, it uses the view colour or white with alpha forced to 1. When transparent, it uses the colour or clear. So the engine loses opaque_ and the header loses isOpaque. The snapshot becomes an Image with a pixel-count bound taken from Image. The doc example and the tests switch to create and to shared_ptr. The tests should pin down five things: white when there is no colour, alpha ignored when opaque, a clear result for nullopt when transparent, no picture at absurd sizes, and the engine width following a parent resize.